Two places in the code build a "host:port" string, each with its own private helper: the TCP code and the password-connect path, which has an integer-port variant. The TCP code also keeps its own private routine for turning a socket address into text. Both copies put brackets around a host that contains a colon (an IPv6 literal), but they are maintained separately and can drift apart. I want one public helper in the net library that joins a host and port, and one shared socket-address formatter. Every caller should use them so addresses are written the same way everywhere, in both dial targets and error messages.

Right now the TCP source has two private helpers in its anonymous namespace. `joinHostPort` takes a string host and a string port. It wraps the host in brackets when it contains a ':' and otherwise just concatenates with a colon. `formatAddr` handles sockaddr values: for AF_INET6 it runs inet_ntop and produces "[ip]:port", for AF_INET it produces "ip:port", and for any other family it returns an empty string. `peerAddr` and `sockAddr` feed getpeername/getsockname results through it. `Dial` uses it when it records the first connect failure. `Dial` and `Listen` use `joinHostPort` for their error prefixes. The connect-with-password code has its own `joinHostPort` taking an int64_t port, with the same bracket rule. That is the duplication I want gone.

The host/port joiner belongs next to `SplitHostPort` in the tcp header, since the two are inverses and callers outside the file now need it. So I'm declaring `JoinHostPort(std::string_view host, std::string_view port)` there with a short comment on the bracketing rule. Socket-address formatting is a lower-level concern that doesn't need the TCP types. It goes behind its own small header, net/sockaddr_text.h, as `FormatSockAddr`. I'm not adding an integer-port overload. The password path already checks that the port is between 1 and 65535 before building the address, so it can pass `std::to_string(port)` and get the same text as before.

In this file the work is mostly renaming. I delete the two local definitions and include the new header. Then `peerAddr`, `sockAddr`, and the per-address error in `Dial` call `FormatSockAddr`, and the `Dial` address and the `Listen` error prefix call `JoinHostPort`. The resolve logic, the fd loop, and the socket options stay as they are. The moved implementations need a check that they match the old behaviour exactly, including the empty string for an unknown address family, because callers like `peerAddr` already return "" on failure and shouldn't start getting something else. I also need to make sure the header comment above `SplitHostPort` still describes `SplitHostPort` once the new declaration sits beside it.

There are some edge cases. A host that is already bracketed, such as "[::1]", contains a colon and would be bracketed again. The old helpers did the same, so I'm keeping that rather than quietly changing it. A zone-qualified link-local literal like "fe80::1%eth0" has colons and gets bracketed, which is correct. A plain hostname or IPv4 literal stays unbracketed. An empty host gives ":port", the same as before. Switching to string_view parameters means callers passing std::string or literals still work.

Tests should pin down the following. `JoinHostPort("::1", "80")` yields "[::1]:80". `JoinHostPort("example", "80")` yields "example:80". Joining and then splitting with `SplitHostPort` round-trips for both forms. For `FormatSockAddr`, a hand-built sockaddr_in and sockaddr_in6 should give "a.b.c.d:port" and "[v6]:port" with the port converted from network order, and an unsupported family should give the empty string. A check of the password-connect error text for an IPv6 host would confirm that path still brackets correctly.